When Trellon runs from a terminal and that terminal or session closes, the program does not get the orderly close that SIGTERM and SIGINT already give it. When its standard error goes to a reader that has quit, as in `trellon 2>&1 | head -n1`, a later log echo can kill the program outright. A hang-up should close it in order, like the user closing the window. A broken standard error should only stop the echo, while the log file keeps every line.

Right now StopSignals installs OnStopSignal for SIGTERM and SIGINT only. It keeps one saved struct sigaction per signal, previousTerm and previousInt, and restores both in the destructor. SIGHUP keeps its default action, so closing the terminal kills the program without the "Closing..." path. Adding a third pair of named fields would scale badly. Instead I'll keep a constexpr array kStopSignals of SIGTERM, SIGINT and SIGHUP, with a matching previous array sized by std::size, and loop over them when installing and restoring. That needs <iterator>. The order of restore doesn't matter, because each signal gets back its own saved action. The main comment about which signals close the window needs updating to name SIGHUP.

The broken pipe is a separate problem. With a gone reader, a write to standard error raises SIGPIPE, whose default action ends the process. This has nothing to do with stopping in order, so it doesn't belong in the StopSignals class, which restores on destruction. I'll add a free function IgnoreBrokenPipes that sets SIGPIPE to SIG_IGN, and main calls it first. After that the write fails with an error instead. The echo stream probably goes into a failed state and stays quiet, while the file log carries on; that needs a check in the logging code. A headless test should run the program through bash with standard error sent to a reader that exits at once, then send SIGHUP. It should check that the log file has the separator line, then "Creating..." and "Created...", and ends with "Closing...".